Two splash test suites each tear down a splash run with their own copy of the cleanup. The copies have drifted apart. The window test resets progress state, the drawing state (shown permille, hover part, choice buttons), minimal-UI mode and the pending-update flag. The display test's TearDown resets only some of these, so state from one test can leak into the next. The teardown should live in one place that both suites use, so every test starts from the same clean splash state and future additions reach every suite at once.

SplashWindowTest has an EndSplash member that does a full teardown. It destroys SplashUi::Window if it is still a window, drains the message queue with PeekMessageW, and calls DestroySplashResources. It closes and nulls QuitEvent, UpdateCheckEvent and ManualCheckEvent, and nulls the UI handles. It then resets CloseRequested, ProgressPermille, ProgressClock, ShownPermille, HoverPart, ChoiceButtons, MinimalUiMode, MinimalUiSelection and UpdatePendingFlag, and finally calls ForgetScreenDpi. SplashDisplayTest::TearDown has a shorter copy. It pumps messages with its own Pump, clears CloseRequested and HoverPart, and calls ForgetScreenDpi, but it never resets progress, choice buttons, minimal-UI state or the pending-update flag. Those globals probably carry over between display tests.

Patching the display copy to match would leave two lists that must be kept in step by hand, and that is how they drifted to begin with. I will move the complete EndSplash body into a shared helper, test::EndSplashRun, in a support header (splash_run.h) that both test files include. The window test's destructor calls it, and so does the damaged-or-missing-picture test, which ends a run in the middle of a loop before starting the next. The display test calls it from TearDown and keeps only its own X work, XCloseDisplay on user_. It is also worth checking whether Pump is still used anywhere else in that file.

The helper has to be idempotent. The window test calls it inside its loop and then again from the destructor, so the second call must find nothing to free. Null checks on the events and the IsWindow check cover this. The existing tests already exercise the helper, and they should pass unchanged.